The expected-messages check at the end of the window conversion test is hard to read. Two long expected strings are split across source lines in the middle of their text, and the list is wrapped unevenly. A maintainer can't easily tell which message comes from which step or compare it to the failure output. I want the check rewritten for readability, with exactly the same expected values and order.

Right now ConvertsWithTheWindowsChoicesAndSaysWhatHappened compares `messages` against one inline vector of eight strings. The dropped-line summary and the left-margin error are each broken into adjacent string literals, and the breaks fall at arbitrary points ("...line 1: " / "text outside an entry; dropped", and "...for an ASS " / "script, not \" 5\""). That makes the expected text hard to search for and easy to misread when a message changes. The cause is purely formatting. Nothing in the behaviour under test is wrong.

I'll pull those two long messages into named local constants, `dropped` and `margin`, each written as a single literal, and list the vector entries by name. I prefer this to re-wrapping the concatenated literals, which would only move the break points. The eight-entry order must stay exactly as it is, and adjacent literals concatenate with no separator, so I have to rejoin each message keeping only the single space that its first part already ends with. Nothing else changes: the file-listing check afterwards is untouched. The test should still assert the identical sequence and fail exactly when it did before.